The UTC timestamp formatter that writes "YYYY-MM-DDTHH:MM:SSZ" run times sits in the model metadata code and depends on the external date library. Code outside metadata also needs it, such as the bin manifest, the latest pointer and bundle descriptions. It should live in one shared formatting place so every document stamps run times identically.

Today iso_z is declared in encode/model/metadata.hpp and defined in the metadata source. It floors to days and splits the instant with date::year_month_day and date::hh_mm_ss, then formats with fmt. The manifest builders in this file call iso_z only because they include metadata.hpp, so a generic time formatter is tied to model metadata. I am moving it into format/utc.hpp under the format namespace rather than keeping a forwarding declaration in metadata.hpp. That way there is one name and the date dependency can leave the metadata code. In this file, build_bin_manifest and build_latest_pointer switch to format::iso_z. The metadata writer and describe_bundle change the same way, and the old declaration goes away.

The metadata test's WritesTheRunTimeInUtc case is dropped there. Its checks should move to a test for the new unit, covering UTC offset conversion across a day boundary, the epoch, a negative second (1969-12-31T23:59:59Z), and zero-padded year 0987. kRunTime in that test can use std::chrono literals now.